Loading settings at start-up reads many registry values one after another. Each read checks the file on disk again, which costs a stat per value. If another process replaces the file partway through, the loaded settings can mix two versions of it. A group of related reads should see one consistent version of the file, checked once. Changes this object makes itself must still show at once.

Today every read goes through Refresh, which calls CacheStillCurrent. That is a stat compared against cacheSignature_, and when the signature differs the whole file is opened and parsed again. LoadSettings reads field after field, so it pays one stat per field. Worse, a writer that swaps the file between two fields can leave AppSettings half old and half new. I want a scope object that the caller holds around related reads. While it lives, the first Refresh result is remembered and returned to every later read. A depth counter lets scopes nest, and the remembered result clears only when the outermost one ends. I remember the result code, not just a flag, so a failed open stays failed for the whole batch rather than being retried midway.

I'm doing it with a scope rather than having the reader pass a snapshot around, because callers keep their existing read calls unchanged. Modify already sets cacheValid_ false before writing. It must also drop the remembered result, so this object's own write is read back within the batch. LoadSettings opens the batch right after Inspect. The test should cover three things. A write by another RegistryFile during the batch is not seen. This object's own write is seen. The other writer's value appears on the first read after the batch ends.